Today, deciding whether a different Zelmark answered in the checked device's place is done in several places, each by its own rule. The bench outcome, the not-sent message and the JSON summary read it off whether the stored reading was read at all. The post-update version check compares identities instead. The bench also reaches into the device's link and clock to run that check. We want one rule, so that every program names the same device as "another", and the link kept behind the checked device.

Right now, in Bench::transfer, a NotSent transfer becomes Swapped or Gone through words::anotherAnsweredInItsPlace. That helper only asks whether inItsPlace exists and was read. It never compares identities. Meanwhile checkNewVersion decides "another device" with reading.read() plus sameDevice against the identity that was updated. So two code paths can disagree on the same situation. The bench also calls the free checkNewVersion with *station.road, *station.device.clock and settings_.image, which means it has to know the clock and image. CheckedDevice also hands out link(), so any program can go around it.

My fix is to have UpdateResult carry the answer itself as an Answerer field, decided by whoAnswered, and to have the bench copy it into result.answered. The outcome then follows from it, with Another becoming Swapped and anything else becoming Gone. notSentText and BenchView::deviceSummary change to test answered == Answerer::Another together with the presence of inItsPlace, and the old helper goes away. I move checkNewVersion onto CheckedDevice, so the bench only passes the hooks and the otherConnected callback. Since the image argument is gone, I still need to check how the version comparison gets the image now. With link() removed, any other caller needs the new forwarding accessors.

Tests should pin down a few things. A read reading with the same identity must not count as Swapped. Another identity must give Swapped and fill the "answered" summary field. An unread place must give Gone.